The complex multiply-accumulate over a row of bins sits in the convolution's inner loop. Today it is compiled only for the baseline instruction set, so it never uses the wider vector units and fused multiply-add that most current x86 processors have. Convolution costs more CPU than it needs to on those machines. We want the loop to run faster where the processor supports it. The same binary must still run correctly on older processors that lack those features. Callers should not need to change.

MultiplyAccumulate is a plain function that adds x times h, as complex products, into sum for each of the kBins entries. Every pointer is marked __restrict, so the compiler is free to vectorise the loop. Without a target flag, though, the build only assumes the SSE2 baseline. That means 128-bit vectors and separate multiply and add, even on hardware that has AVX2 and FMA. Raising the build's target flags for the whole project would drop support for older CPUs, so that option is out.

My plan is to keep the loop body exactly as it is and compile it twice. One copy builds at the default target. The other is marked with __attribute__((target("avx2,fma"))), so the compiler can emit 256-bit FMA code just for that function. A chooser calls __builtin_cpu_init and then checks __builtin_cpu_supports for both "avx2" and "fma", because the attribute depends on both features. It runs once, when a namespace-scope function pointer named MultiplyAccumulate is initialised. Keeping that name means call sites stay as they are. A pointer type taken with decltype from the baseline keeps the two signatures tied together. I prefer this over ifunc or target_clones because it is simpler to read and works the same on every toolchain that has these builtins. The costs are an indirect call per row and the fact that this is GCC/Clang-only, x86-only code. Whether other targets build this file still needs a look.

The FMA copy can round differently from the baseline, so the two results won't match bit for bit. A test should run both versions on the same random inputs and require agreement within a small relative tolerance. It should also check that the dispatch never picks the AVX2 path on a CPU without those features. Since the pointer is set during static initialisation, I also need to check whether anything in another static initialiser calls it earlier.